Every subcommand (batch, edit and probably others) repeats the same help check and the same parse-then-report-usage-error sequence. Help requests and parse errors should be handled the same way in every command, without each command copying that code. Users should see identical behaviour everywhere.

Today RunBatch first calls WantsHelp and, if it matches, prints kUsage and returns 0. It then calls ParseArgs with an error string. On failure it returns UsageError("batch", error, kUsage). RunEdit does the same thing with its single -o/--output spec. The help check and the error path are copies, so any change to how help or bad options behave has to be made in every command. That risks drift between them.

I want one shared entry point, ParseCommand, which takes the args, the specs, the usage text and an exit-code out parameter. It returns an empty result when the command should stop, both for a help request and for a parse error, and the caller simply returns exitCode. This keeps the positional and value checks, such as "give exactly one data file", inside each command. Help must still exit 0 and print usage. A parse error must still exit with UsageError's code.

One open point: ParseCommand has no command name argument. I need to check how it labels its error message compared with the old UsageError("batch", ...) prefix. Tests should pin down the --help exit code and output, and the exit code and message for an unknown option, for both batch and edit.